A peer that has been accepted can send song and transpose messages as fast as it likes. Today every one of them is acted on: the window opens song after song, and each incoming message, each answer we send and each parse failure adds its own log line. A misbehaving or runaway peer can therefore make the window flicker through thousands of songs and grow the log without limit. What I want is this. A burst should end with only the last song shown, together with any transposition that followed it. Excess traffic from one peer should be cut back, and the log should grow only a little however much arrives.

Right now `PeerControl::receive` logs every message it gets, parses it and hands it to `LibraryLoadGate`, which ends in `handle`. `handle` queues one `later` call per action. Every ShowSong becomes its own `openSong` and every Transpose its own `transposeSong`, and they run in arrival order. The existing test `EachQueuedActionKeepsItsOwnSong` pins exactly that: two songs in one burst are both shown. Every answer we send goes through `notifyPeers` or `notifyPeersNeedSong` and writes to `Log` unconditionally. `PeerMessage::parseMessage` also logs its own refusals. Nothing limits any of this per peer.

The plan has two parts. The first is a budget per peer. Each received message spends from a `PeerMessageBudget` that is driven by an injected `MonotonicClock`, so tests can control time. When a peer is over budget, I peek at the header with `codeOf`, provided the bytes hold at least `kHeaderSize`. Anything that is not a ShowSong or Transpose gets dropped without a full parse. Those two carry state, and only the latest one matters, so one of them per peer is held in a map, overwriting any older one. A single-shot timer set to roughly one budget slot retries the held messages. It passes those whose peer can spend again and restarts itself while any remain. When the peer is back within budget on its own, its held message goes through before the new one, so order is kept.

The second part is coalescing what gets displayed. I could have deduplicated the `later` queue, but what the code really wants is a single pending display state. ShowSong replaces that state outright and clears any earlier transposition. Transpose only sets the song and steps to transpose on top. One queued `display` call then opens the song and applies the transposition. The outcome is that a transposition sent after a song in the same burst still lands on that song, while one sent before a newer song is discarded. I also wait for `ModalGate::whenNoQuestion`, so a save-song question that is still open does not get songs opened underneath it. By the time it closes, only the last state counts anyway.

For logging I split sends in two: those the local user triggers and those that answer a peer. The public `notifyPeers*` functions keep writing to the plain log. `handle` calls internal `sendSong` and `sendNeedSong` with an `answersPeer` flag. Those calls, and everything peer-caused in receive and handle, go through a `log` helper that picks a per-kind line object. That object probably limits how often each kind can write, and its exact behaviour still needs a look. To route parse failures the same way, `parseMessage` gains an optional `reason` out-parameter. Existing callers that pass nothing keep logging as before. This is also why the include of `peermessage.h` can drop and `modalgate.h` comes in, though I should confirm the header still reaches `PeerMessage` through another include. The constructor signature changes, so every place that builds `PeerControl` needs the clock.

On edge cases: a truncated frame over budget is dropped as too fast, not reported as malformed. The timer interval comes from `qRound(1000 / kPerSecond)`. The held map is erased while iterating, so the iterator has to come from `erase`. Transpose still takes `line % 12`.

For tests, the modulo test now needs a settle between the two transposes, or they would coalesce. A burst of 5, 7 and 9 should yield only 9. The old per-action test becomes one where only the last song of a burst is shown, and a show followed by a transpose applies both. A flood test sends 20000 frames in one burst through a raw peer. It should show one song, grow the log by a few dozen lines at most, and show the last song once the clock lets the budget recover.